On Python 3.14, `load_method` goes down the slow path. That path is used from 3.13 onward, even though the interpreter's own method lookup is still exported there. Method calls should use the interpreter's lookup wherever it can be reached, so that 3.14 gets the faster, unbound-aware method loading again.

Right now `load_method` calls `_PyObject_GetMethod` only when `PY_VERSION_HEX < 0x030D0000`. That function returns the function plus an unbound flag, so self need not be bound. Every version from 3.13 on takes the other branch. The cause is that the function was public up to 3.12 and afterwards is declared only among the interpreter's internals. We can't include it from those headers. Version 3.14 still exports the symbol, though, so I can declare it myself with `extern "C"`, using its signature, and keep it inside a 3.14-only range (`>= 0x030E0000` and `< 0x030F0000`).

I leave 3.13 on the fallback, and 3.15 as well until I have checked that the symbol is exported there. I'll gather the version test into a single `ZARADU_GET_METHOD` switch so that `load_method` tests one condition. Tests should check that on 3.14 a plain method comes back with `unbound` set and a bound object without it. They should also check that a missing attribute still fails with `fn` null.